Several test files each hand-write the same do-nothing implementation of every `GameEvents` callback. Adding or changing one callback means editing every copy. The tests should share one quiet event sink and override only the behaviour they actually check.

In this test file, `Silent` implements every `scurry::GameEvents` method by hand. All but one are empty or return a default: `MsgAnswer::Ok`, or an empty name. The one that matters is `drawExplosion`, which calls `std::abort()` when a column or row falls outside `0..kMazeSize-1`. Other tests carry near-identical structs named `Silent` and `Quiet`, some with `sounds` and `pictures` counters.

I plan to move the no-op sink into a shared test header as `scurry::test::SilentEvents`. Here, `Silent` will derive from it and override only `drawExplosion`, with a comment saying explosions must stay inside the grid.

Wrapping a shared sink in a test-specific adapter would be heavier than a one-method override. The shared class probably has to keep the counters the other tests read. Overriding `drawExplosion` here skips any counting the base does, which this test doesn't need.

The bounds check and abort must behave exactly as before. The other two files can simply alias the shared type.